A --range whose first entry is above its last, such as 1:79-48, is accepted without comment. The filter then maps brighter pixels to lower palette entries. With some settings it sends every pixel of the identifier to a single entry. Users get no sign of this and are surprised by the output. The render command should print a note for each identifier whose range runs downwards, saying what will actually happen. It should stay silent under -q.

Right now RunRenderCommand copies the settings block into PaletteRenderSettings and goes on to render without looking at the direction of the ranges. A descending range is valid, so it should not be rejected, but the result is unexpected. The fix is a note per identifier, and it should report the entries the filter really uses. I will compute them with the filter's own index functions from palette_mapping.h: UniformIndex, and DitheredIndex when dithering is on, each taken at luminance 0 and at the luminance of full white. I do this rather than restating the arithmetic, which would drift from the filter. For example, 79-48 gives 50 for white, not 48. Under --method nearest only range.first is used, and when black and white land on the same entry the note says every pixel takes that entry, as with 2:10-9. Only the last --range given for an identifier counts, so 0:31-0 followed by 0:0-31 produces no note.

The tests should pin down several things. The exact note text for uniform, dithered, single-entry and nearest cases. The ":dither" suffix in the note. That an ascending range is not mentioned. That an overridden descending range is not mentioned. That -q suppresses every note.